Several core painter files each keep their own copy of a tiny colour helper named `alpha`, which only forwards to the shared `withAlphaFraction`. The dot sprite code goes further and converts its alpha fraction to a byte by hand. That gives the same idea three or four names and at least two code paths, and a future change to rounding or clamping could quietly miss one. I want every painter to set translucent colours through the one shared conversion, with no local copies, so all drawn elements behave the same. The visible rendering should not change.

In this painter the anonymous helpers near the top include `alpha (juce::Colour c, float a)`, whose body only calls `withAlphaFraction (c, a)`. Every translucent stroke and fill uses it: the band arcs, mesh and trail paths in `drawCore`, the particle squares in `drawParticles`, and the glow and core strokes of the outer and focus waveforms. The same one-line wrapper is repeated in the paint-layers file and the text painter, where it does the same work for the card wash gradient, halo rings, sphere rims and readout text.

The wrapper adds nothing. Each copy is its own file-local definition, so nothing stops them from drifting apart. The name `alpha` is also a poor fit for a free function: it is the obvious name for a local variable or parameter, and that probably explains why `DotSprites::draw` has its own conversion. That function takes a parameter named `alpha`, which hides any helper of that name. So it builds the shown colour inline with `colour.withAlpha ((juce::uint8) juce::jlimit (0, 255, juce::roundToInt (alpha * 255.0f)))`. That inline form is a second implementation of the same conversion, with its own rounding and clamping rules.

My plan is to delete each `alpha` wrapper and call `withAlphaFraction` directly at every site. I considered keeping one shared `alpha` in a common header instead. That would still leave two names for one operation, and the name would still clash with parameters like the one in `DotSprites`. Calling the real function keeps the call sites only slightly longer and makes them searchable. In `DotSprites`, I replace the inline byte conversion with `withAlphaFraction (colour, alpha)` and include `ui/theme/Palette.h`, which is probably where the function is declared. In that file, `colour` has already been forced opaque, so only the fraction matters.

The main risk is that `withAlphaFraction` may not behave exactly like the hand-written `DotSprites` code. That code clamps to 0–255 after rounding. I need to confirm that the shared function also clamps, both below zero and above one, and that it rounds the same way and does not truncate. Otherwise sprite opacities could shift by one step. In this painter most alpha inputs are sums like `0.1f + 0.54f * en` or `0.024f + en * (...)` built from band levels. Whether they stay within [0, 1] depends on `shownEnergy()` and the meter ranges, which I have not checked, so the clamping question matters here too. In the other painters, the `paintHalo` value `1.0f - clear` and the readout `labelAlpha`/`valueAlpha` inputs deserve the same check.

Beyond the edits themselves, I need to grep the project for any other file-local `alpha` wrapper or any other manual `roundToInt (x * 255.0f)` alpha conversion, and fold those in too. A blind search-and-replace of the word `alpha` would also hit comments and identifiers that merely contain the word. I will read each hit rather than replace them mechanically, and make sure the `DotSprites` parameter keeps its name.

For tests, I would pin down `withAlphaFraction` directly. At 0 and 1 it should give alpha bytes 0 and 255. Negative and greater-than-one inputs should clamp. A value halfway between two byte steps should round the same way the old sprite code did, so the sprite change is provably neutral. If a render comparison harness exists, drawing the core, text and sprites at a fixed meter state before and after should produce identical pixels.